Print preview should open the page in the desktop's default PDF viewer. Today the temporary preview file's name probably does not end in ".pdf", so the desktop may not recognize it as a PDF and may not hand it to the right viewer. The file should be a real .pdf.

Preview creates its temporary file with Glib::file_open_tmp(path, "torvane-preview-XXXXXX.pdf"). It closes the descriptor, records the path in m_previewFiles and builds a file URI from it. Any Glib::FileError emits m_printDone(false). As I read the glibmm wrapper, this two-argument form treats its argument as a prefix and adds its own "XXXXXX" after it. If so, the name ends up with random characters after ".pdf", and a viewer chosen by extension or content type would not match. Calling g_file_open_tmp directly takes the argument as the full template, so the random part stays in the middle and the ".pdf" suffix is kept.

With the C call, failure shows up as a negative descriptor, not an exception. I keep the same failure path: emit false and return. I pass nullptr for the error and copy the returned name into a std::string before freeing it with g_free. The close still happens before the path is stored. The glibmm fileutils include is then no longer needed. A test should install a fake default handler for application/pdf, run Preview on a loaded page, and check that the viewer is given a URI ending in ".pdf".